The comments on the ADC and DAC per-link family states no longer match their code. The header says the state is "dropped" with the link. The accessor comment mentions "the entry's link", but the function takes a `link` parameter and no entry. Both comments should say plainly what happens, so readers aren't misled about the state's lifetime.

Today the header of TADCState says the state is made at the family's first use on a link and "dropped with the link". The next sentence then describes what happens on dropping: the callers' bulk buffer writes end first, then every worker is retired. ADCStateOf is described as returning "the ADC state of the entry's link", yet it takes a `const TLink &link` and just returns `link.Family<TADCState>()`. Nothing called an entry appears in the signature. The DAC header and DACStateOf carry the same two phrasings.

I'll change "dropped" to "ended" in both headers, and describe each accessor as returning the state of `link`, made at its first use. I'm changing only comments, in both family files, so their wording stays parallel. The ADC header's next sentence still says "Dropping it ends…". I should probably reword that too so it uses the same verb, but I'm leaving the code alone. Whether Family<T>() really creates the state on first access is something to confirm in core/family_state.h, since the new comment claims it. There is no behaviour to test.